When an update.patch is applied, every installed file it changes is read twice: once in full to hash it while checking that it is the file the patch was made against, and again to build the new contents. On large installations this makes the patch path noticeably slower than it needs to be. I want each such file read only once in the usual case. A wrong installed file must still be caught before anything is committed, told apart from a corrupt patch, and met by falling back to update.dat as before. A run that writes nothing must still report a mismatched file.

Today open() copies the patch in, and chooseSet walks every set whose version fits the record. For each one, basesMatch calls installedIs on every entry except the readme and pics.cfg. installedIs checks the installed file's size and SHA-256, so every base is hashed in full. Then stageEntry reads the same file again to decode the delta. The hashing pass costs as much as the decoding read, and it proves nothing that the result's own listed SHA-256 would not also prove: a different base cannot decode to the listed result.

My plan is this. When exactly one set fits the version, basesMatch only measures the sizes of the files that set patches as deltas, and records them as measured only. If two or more sets fit, the files' hashes are the only way to tell those sets apart, so the full check stays. This is why chooseSet counts the fitting sets before its loop, not as it goes.

When a staged entry's result hash does not match, I hash the installed file. If the file is not the listed base, stageEntry sets a flag that baseDiffers() reports, and problem() names the file. Otherwise the mismatch stays a plain SourceShort, which means a corrupt patch.

UpdateSession::stage then has to give up on the patch partway through. It discards what was staged, and if update.dat is present it restarts the checks with it. If update.dat is missing, the outcome is InstallCorrupt. A flag keeps checkSources from picking the patch again. The log's "Using" line should now say the installed files are the size the patch was made against, not that they are the same files.

A run that writes nothing never stages, so it would never notice a wrong base. It probably needs a call that hashes the measured-only files and returns BaseDiffers. open() has to reset the new per-entry marks and the flag each time.

Tests should pin down a few cases:
- A same-size, altered installed file falls back to update.dat, leaving nothing of the patch staged.
- The same file with no update.dat gives InstallCorrupt.
- A damaged patch still reports corruption, not a base mismatch.
- Two sets fitting one version still choose correctly by hash. For this, the test helper's 3.80 base needs its version list passed in.